The out-of-memory message after a solve run is always shown in the built-in language. It bypasses any translation, so it never appears in the window's chosen language. It should follow the same translation path as the other window texts, so a user running a translated interface sees it in their language.

In SolveBtClick, when a run ends with SolveOutcome::OutOfMemory, the error box text is built with QString::fromUtf8(kNotEnoughMemory). That is a plain conversion of the constant's bytes, so no translation ever touches it. The project is moving its UI strings onto a shared translation helper in ui/tr.h. Captions, tooltips, file-dialog titles and message boxes elsewhere are switching from fromUtf8 to Tr. This message box is one more fromUtf8 site, and it would stay untranslated if I left it.

The fix is to include ui/tr.h and pass Tr(kNotEnoughMemory) as the text. The empty caption, the Error icon and the Ok button stay as they are. I keep using the constant as the lookup source rather than putting a literal in place, so the text stays defined in one place. I should check that kNotEnoughMemory has an entry in the translation catalogue. A test should confirm that an out-of-memory outcome still shows exactly one error box, with the translated text under a non-default language and the original text otherwise.